The test helper that parses bytes under a read's budget builds that budget on its own stack frame and discards it on return. Any sweeps in the returned file are then charged to a budget that no longer exists. Tests need the budget to live as long as the parsed file.

Right now parse_under_budget makes a local GridBudget sized to bytes.size() and bounded by RADAR_GRID_BOUND, hands it by reference to parse_sigmet_file, and returns only the Result<SigmetFile>. The comment I want says the file's sweeps are charged to that budget. They probably keep a reference or pointer to it, which would dangle once the helper returns. So every test that reads sweeps through this helper is touching a destroyed object.

I'll return the budget together with the result in a small struct. I'll heap-allocate the budget through a unique_ptr so its address stays fixed when the struct moves. Whatever the sweeps hold keeps pointing at the live object. Returning the budget by value would move it and break that link. Callers that treated the return as a Result now have to go through .file, so their uses need updating. That change also needs the memory header. A test should parse a file, destroy nothing, and check that the sweeps' budget accounting still reads correctly after the helper has returned.